When the server floods the connection with unrequested block replies, the Commands window appends and trims its text on every single reply. Meanwhile, commands the user types wait behind that work. The window should keep up with a flood without stalling the command line, while still keeping only the newest lines.

Right now TfrmCmds::Append does all of its work synchronously on every reply. When the document has more than MaxLines blocks, it removes LinesDropped blocks from the top, then calls appendPlainText with the converted text. During a flood of many tiny replies, this per-reply document work probably starves the event loop, so typed commands take too long to go out. My plan is to have Append only convert the text and queue its lines. Then I ask the FrameClock for one turn, and a flush at that turn trims the document and appends everything queued in a single call. Between two turns the queue holds only its newest PendingLines lines, so a flood cannot grow memory. Trimming becomes a loop, because one batch can push the count well past MaxLines. Clear must drop the queue and cancel the pending turn, or stale lines would reappear after a clear.

Because text now lands in the document only at the clock's turn, the existing trimming test has to wait for the block counts with QTRY_COMPARE. It should still check that 5001 lines appear, that one more reply leaves 3002 blocks starting at "line 2001", and that the last block is "Finger of bob:". An end-to-end test should stream a large flood of unasked replies and check that typed commands still go out in under a second.